The installer's custom action and the service's own install each set the preshutdown time, the recovery actions and the description themselves. Each has its own warning wording. The two can drift apart on what an entry gets. Both should apply one shared set of entry settings and report each failed setting the same way, by its name.

Today ConfigureService calls platform::setPreshutdownTimeout, setFailureActions and setServiceDescription one after another. A local warnIfFailed builds "set WHAT failed with error code: N" for each one that fails. configureEntry in the service install makes the same three calls and writes its own three event-log strings. The list of settings lives in two places, so a new setting has to be added twice. I am moving that list behind applyEntrySettings in setup/entry_config.h. It returns the SettingFailure records, each with the setting name and the error code. Both callers then only loop over the failures.

In this header I declare warnSettingFailed, which takes a SettingFailure, and include entry_config.h so the type is known. It replaces the anonymous-namespace warnIfFailed, and its message text stays "set SETTING failed with error code: N". A test should pin down that message for a given failure and that nothing is written when the list is empty.